Every collection member in the simulated host makes its own call-log argument before logging the call. Most pass logText(index), integer indexes use std::to_string(index), and name arguments are turned to text by hand too. The text each call site builds can drift from the others, and the repeated code adds noise. The call log should format the arguments the same way everywhere, without each call site doing the work.

SimMenu::Item, SimMenu::Remove and SimMenus::Item each call core_->enter with logText(index) and pass a ready-made string. So each collection member decides how to render its Variant argument. The same thing happens in the other collections: command bars, properties, layers, work planes, simulation parts and feature chains. Integer indexes there go through std::to_string instead. I want enter (and enterPut) to accept the raw argument and format it in one place. The Variant can then go straight into enter. Elsewhere plain strings are wrapped in Quoted{name} so that they still log as quoted text. This approach beats adding a helper at every call site, because the log format lives only in the core.

In this file the three call sites just pass index. logText stays in the raiseHostError message of SimMenu::Remove, because that is error text and not the call log. I probably need to confirm that enter has overloads or a variadic form that take Variant, int32_t and Quoted. A test should check that logged entries for text and numeric indexes match the output from before.